The alarm delay box in record windows (the humidity settings window and the analog input editor) cannot round-trip what a controller actually holds. A controller stores the delay as unsigned seconds, 0 to 65535. The editor treats those two bytes as signed, and the mm:ss box only reaches 99:59. Today, pressing OK after editing some other field, sending, saving or printing can overwrite a long delay with whatever the box shows. The stored delay should survive untouched unless the user really changes the box or the window resets it. The printed alarm list should show the delay the same way the box does.

Right now polaAlarmu reads the delay as a.opoznienie, which is an int16_t, and writes it back with int16_t(v). So a delay of 32768 s or more comes through as a negative number. On top of that, both record windows bind every alarm control, the delay box included, through a single powiaz(k, pola[pole]) lambda. Every time the window takes values out of its controls, the TMin99SecEdit's seconds get written into the record. The box tops out at 99:59, which is 5999 s. That means any stored delay of 6000 or more gets clamped the moment the user presses OK after touching some unrelated field, like the upper setpoint limit.

The first fix is the field's accessor. The two bytes are unsigned seconds, so I read them as uint16_t(a.opoznienie) and write them back as int16_t(uint16_t(v)). That gives 0..65535 in and the same bit pattern out. Anything built on the field sees the real value: text and print.

The clamp is the more interesting part. Widening the box doesn't help, because mm:ss with two minute digits simply can't show 6000 s. Instead, the box has to stay out of the record unless it was actually changed. I want a binding with separate pokaz and przyjmij callbacks. pokaz shows the stored seconds (99:59 for anything at 6000 or above) and remembers that the box is now in sync with the record. przyjmij writes the box's seconds only if the box was modified after that last show. "Modified" covers typing, even when the typed text is identical to what was showing, and it covers the window setting the box itself, as a "Czyść" reset does. Both count as a real intent to change the delay.

I'll declare this as powiazanieOpoznienia next to the alarm fields, with its body probably living in the matching source file. That way the header only has to include edycja_czasu.h, which means the TMin99SecEdit forward declaration can go.

The windows need a binder to hand to dodajZakladkeAlarmu. Rather than asking each window to special-case the delay name, I'll add a template powiazaniaAlarmu over the section fields and the record. It qobject_casts the control to TMin99SecEdit. Ordinary controls still go through powiaz(k, pole). The delay box gets powiaz(k, pokaz, przyjmij), with closures that read through pole.wartosc(*r) and write through pole.zEdycji(*r, v). The window's overloaded powiaz is passed in as a generic forwarding lambda so both overloads are reachable. I'm assuming TEdytorRekordu already has, or gets, a three-argument powiaz; that still needs a look. I'll switch TfustawWilg and TFEditWejsciePom to the new binder. The analog input report (memAlarmyListaTworz) should format the delay through the field's tekstW instead of tekstCzasu(a.opoznienie). Otherwise the printed list keeps the signed reading while the box uses the unsigned one.

Tests should cover the boundary values 0, 59, 5999, 6000, 32767, 32768 and 65535. For each, they should check what the box shows, and that the delay bytes come out unchanged after OK with another field edited, after a send (checking the little-endian word in the sent block), after a print, and after OK following a read. They should also check that "Czyść" sets the delay to 0, and that typing keys, even retyping the same text, stores the box's value. The input editor needs the same checks for all three alarms, including save and open.